When a form view is sized to its own size hint, controls stretched between opposite edges, such as the wave list, can end up smaller than they ask to be. A parameter list then scrolls sideways and cuts off columns. A form should open large enough for each stretched control to reach its own preferred size, and a parameter list's preferred width should fit every column whole.

Today CFormViewEx places each control with AnchorControl from its template rectangle and then forgets about it. The view's sizeHint comes from the template size alone, so a control that wants more room than its template slot never gets it when the view is shown at its hint. The list control has a second gap: its own sizeHint does not account for header length plus the vertical scroll bar. I'll give CParameterListCtrl a sizeHint that adds the header length, the scroll bar's width and the frame. The form view will then remember each anchored control's id and flags, keeping one entry per control and updating it on re-anchor. It holds them in a QPointer so that a deleted control is skipped.

In sizeHint I grow the FormSize in a direction only when the control is anchored to both edges of that direction and is not proportional there. In that case the extra size is the control's hint minus its template size, added to the template's size. An empty form falls back to the base hint. Zero or negative hints are ignored, and a smaller hint never shrinks the form. Tests should cover a list stretched both ways and one stretched only vertically, with both a large and a small hint. A further test should check that a parameter list at its hint shows no horizontal scroll bar.